The windowless link session can only learn outcomes by imitating the console's window. It watches message boxes, status texts and a reply timer, and treats box text like "成功" as success. That makes results fragile. A client without a window should instead get each good reply as a typed event, matched to the request it answers. It should also learn when the device is gone, so exchanges end promptly and reliably.

Today the link peers have a single hook for replies, captureReply, which sees raw DATA bytes before the decoders. Every other path runs through the console's reply handling, which writes into the form, the status text and message boxes. The headless session therefore drives a HeadlessWindow and scrapes box text for success words. It also relies on the window's timer thread for timeouts. I want to add two std::function members to LinkPeers: onReply, taking a ReplyEvent, and onLineLost. When onReply is set, DispatchReply builds the event through MakeEvent and the console path stays out. MakeEvent clears the pending code only if it matches the command's own pending code, so a stale or duplicated reply cannot complete a later request. It also marks short payloads as Undecodable.

I use std::function rather than another raw function pointer so the session can bind to itself. onLineLost has to be called from the worker when the line hangs up or a write fails; that call site still needs a look. Tests should pin down three things. A reply to another command leaves the exchange waiting. A short reply maps to TooShort. A write reply with a zero first payload byte maps to Refused.